Two close paths in the client behave badly today. If the player clicks the window's close button during a game while a dialog is open, such as options or a text box, the request is dropped. The window stays open and the exit question never appears, so the player has to click again after closing the dialog. Separately, when the system or the terminal ends the client (hang-up, terminate, interrupt), it should close at once and save as "Exit" does. It must not ask a question or wait on an open dialog, because nobody may be there to answer.

Right now `closeRequested` just calls `close()`. In the game, the close logic refuses while a modal window is open and queues nothing, so a close-button press made over the options dialog is lost. The frame's `idle()` only acts on `ClosePosted`. I want the refused request to be kept until no dialog is open. Each idle pass then asks whether a kept request is due through `TakeDueCloseRequest()`, and if so closes the way a posted close does, which brings up the exit dialog. The request has to be consumed once, so the next idle must not ask again. A request made while the exit dialog itself is open should not be kept, because its answer is already coming. Out of the game the window closes at once and nothing stays kept. The input-routing tests cover those rules.

For the system ending the client I add a separate entry point, `endRequested()`. I do not reuse `closeRequested()`, because that path asks and waits on dialogs. The new entry calls `PrepareUnattendedExit()` so that shutdown reports failed saves on standard error instead of in a box, sets `ForcedClose`, and closes. This works over any dialog and on the title screen. The main loop on the platform side has to turn caught end signals into this call at the next pass, including a signal that arrived during start-up. Once the loop has finished, the default disposition should apply again. Those parts sit in other files.

In the frame tests, one test should open a fake modal in `GAME_RUNNING` with `ACTIONSTATE_DIALOG`, send a window close event, and confirm that `CreateExitDialog()` is not called during idle. After the modal closes and the action state is reset, one idle should call it exactly once with the frame still open, and a further idle should not call it again. A second test should go through the title screen, the game, and the game with a dialog. In each case `endRequested()` should leave the frame closed, never ask, and leave the message queue empty. Each case needs a fresh frame with `ForcedClose` reset.